Plot geometry — the frame, pixel points and the tangent-method construction — currently lives in the chemistry layer, even though it is purely about drawing. Move it into the state layer alongside the graph content that uses it, so the chemistry code holds only chemistry. The analyses description must read exactly as it does now.

The function analysesWords builds the spoken description of the graph's analyses. For a TangentOverlay it reads the overlay's construction as a chemistry::TangentConstruction. It then compares the outcome with Drawn, which names the equivalence point with its volume and pH, or with Refused, which says the tangents are too close. Since the overlay's construction field is becoming state::TangentConstruction, this function has to follow. Otherwise it names a type that no longer lives there. The text and the branching stay the same. Only the qualified type and enum names change.

Other places need the same edit: DerivativeOverlay and TangentOverlay's label now use state::PlotPoint, and MeterAxis uses state::PlotFrame::kOriginY. The graph content header now pulls in state/equivalenceplot.h, and the meters header pulls in state/plotframe.h. I still need to grep for any remaining chemistry::PlotFrame, chemistry::PlotPoint or chemistry::TangentConstruction. A test should pin down that the Drawn and Refused wording is produced word for word.